The program embeds the full open-source notices text uncompressed, and it grows with every package the page and native build ship. That bloats the binary for text that is rarely read. The notices should be stored compressed inside the program and expanded only when asked for. What callers get back must still be exactly the notices file the build produces, byte for byte, every time it is requested. The existing checks on its content must keep holding: title, package list, licence sections, shipped and unshipped names.

Today `notices_text()` returns a `std::string_view` straight into the program's stored copy of the notices, which only works because that copy sits in the binary as plain text. Once the stored form is compressed, there is no long-lived buffer of expanded text to view into. So the function has to return an owning `std::string`, produced afresh on each call. I prefer that to caching the expansion in a static. It avoids keeping the whole text resident after the first use and any questions about initialisation order. The header comment should say the text is expanded on each call, so callers know it is not free.

In this test file, the existing test binds the result to a `std::string_view`. That would dangle once the function returns a temporary, so it has to become a `std::string`. The rest of its checks stay the same. Other callers of `notices_text()` probably hold views too and still need a look. I'll also rewrap the two long initializer-list loops.

The key new guarantee is that expansion reproduces the build's text file exactly. A test should read that file through `platform::read_file` and compare it with `notices_text()`. The build has to pass the file's path in, as a `TOVARINE_NOTICES_TEXT_FILE` definition. Comparing twice pins down that a second expansion gives the same result, which would catch state left behind in the decompressor between calls. If the file can't be read, the test should fail with the error from `read_file` rather than passing vacuously.